Converted documents that contain components but no classes are marked as ActionScript 2 today, even though nothing in them calls for it. The script version and class path should only switch to ActionScript 2 when classes are present and the stream version is above Version1. Components alone should no longer force the change.

Right now `Convert` hands off to a separate `SetScriptVersion` helper. That helper returns early for `Version1` and below. When classes exist, it sets `m_ActionScriptVersion` to 2 and copies `classPath` into `m_ClassPath`. It then sets the script version to 2 again whenever `m_SwfPages` is non-empty, on the grounds that components are written for ActionScript 2. That last rule is what wrongly promotes documents with components but no classes. With the component rule gone, only a version check and a classes check are left. So I'll fold the condition back into `Convert` as `version > Version1 && classes` rather than keep a public helper for two assignments.

The helper is probably declared in a header, and that declaration needs to go. Any other callers still need a look. The test that called `SetScriptVersion` directly, including its case where a component alone yields script 2, no longer makes sense. I'll drop it. Coverage could come back later through `Convert` itself, checking that a component-only document keeps its default script version.